The test interface can drive nearly everything a user does to a dialog, but it cannot act as the host opening or closing a modeless dialog. Tests have to call the add-on's own Show and cannot check PanelOpened/PanelClosed on pages, a final close, or a modal dialog that the host ends. Tests need host-side open and close actions with the same events the real host raises.

The header offers PressCloseBox, resizing and similar actions, but no way to open or close a dialog as the host does. Today ModelessBase::Show holds the open-or-reshow logic itself. If the dialog is not open yet it opens it. If it is only hidden, it marks user items for update and raises PanelOpened to the dialog alone. After that it processes pending work. I am moving that logic into a host-side ShowDialog so that OpenDialog can reuse it rather than copy it. The reshow branch should also mark the child pages' user items. OpenDialog has to return false for a page id, because a page opens only with its dialog. CloseDialog closes a modeless dialog for good and sends PanelClosed to its pages and to the dialog, but the objects stay. It ends a modal dialog as cancelled, and a second call on the same dialog fails.

The header should also say when deferred host work happens: opening pages, drawing user items, releasing removed panels. It runs when the current event returns, or otherwise at the next action or read. That means readers such as GetDialog, GetItem, GetList and GetTree need to process pending work before they answer. A test should open the palette, hide it and open it again, then close it twice. The palette should see opened, opened, closed, and its page only opened, closed. The palette ends up not visible.